When a window with unsaved changes is about to close, the application can only ask a Yes/No question. The user has no way to say "don't close after all", which they expect from a save prompt. We need a proper three-way save question (save, discard, or cancel the close) in the dialog layer. The real UI should show it, and headless code that declines prompts should pick a sensible default. Tests that script dialog answers must be able to expect the question and supply any of the three answers. Without that, close-with-changes paths can't be tested.

Today the dialog abstraction, Dialogs, offers confirm() for modal questions, and confirm() returns a bool. A save-before-close prompt has three outcomes: save, discard, or abort the close. A bool can't carry the third outcome. So I'm adding a pure virtual askSave returning a small enum Dialogs::Answer with Yes, No, Cancel, plus a matching Kind::AskSave. That Kind lets the scripted test double and DialogKindName report it. I could reuse confirm and add a separate "cancel" channel, but that would be awkward. A dedicated call keeps callers simple and the prompt distinguishable in test logs.

Every implementation of Dialogs now has to implement it. QtDialogs builds a Question message box with Yes, No and Cancel buttons. Escape maps to Cancel, so closing the box means "don't close the window", and any unexpected result also falls back to Cancel. DecliningDialogs returns No, which fits its "decline everything" role: it discards rather than blocks a close. Any other subclasses in the project probably need the override too; I'll check the build for them.

In the scripted test double the work is mostly in ScriptedDialogs. Its private script entry struct is called Answer, which would now clash with the new Dialogs::Answer enum inside a class derived from Dialogs. I'm renaming the struct to Reply. That touches the destructor loop, expect(), next()'s return type, the color and font helpers and m_script. Reply gains an answer field defaulting to Cancel. expectAskSave(answer, text) builds a Reply of Kind::AskSave and sets that field. The text defaults to empty, which as with the other expectations matches any prompt text.

For askSave itself I go through next(Kind::AskSave, title, text), just as confirm does. If next returns nullopt, because the prompt was unexpected or the script ran dry, it has already recorded a test failure. In that case I return Cancel, the least destructive choice: nothing is saved or thrown away and the window stays open. An unscripted Reply with the default answer also yields Cancel. The prompt is appended to m_prompts in every case, so log() shows askSave entries under the name "askSave".

Tests should pin down several things. A scripted Yes, No and Cancel each reach the caller unchanged. An askSave with an empty script fails the test and yields Cancel. A kind mismatch is reported. For example, a confirm is expected but askSave arrives, and the failure message names both kinds. An expectAskSave left unconsumed is flagged by the destructor. The existing confirm, color and font expectations must behave exactly as before the rename.